In the series browser, the chart legend entries for drawn series can read alike. This happens with two series of one order, or with one DUT tested twice. The operator cannot tell which curve is which. Each legend entry should identify its series: file stem, DUT, history number and time.

The browser test already presses Enter on rows and checks that curves land on the right chart with the right samples. It never looks at the curves' titles, though, and the titles are what tell series apart in the legend. I want a helper next to ColumnText that builds the legend text from a TSeriesRecord. It starts with the file stem. It adds the DUT only when the stem does not already contain it, so a stem that already names the DUT is not followed by a redundant part. Then it adds "#" with the Id and the time as dd.MM.yy HH:mm:ss, all joined with two spaces. Including both the number and the time covers a DUT tested twice with the same stem. The curve creation then has to use this text as the curve title; I still need to check where that happens.

In the test I compare the titles of curves 0 and 2. They must differ. The first must start with "Diode_0002  A2  #", which pins the order of the parts and the separator, and also shows that the DUT appears when the stem lacks it. The second must contain "08:00:00", which checks the time format.